Linking authors to addresses gets very slow when one researcher appears in many documents. For every address whose author group names him, each name in the group costs a step over every record of that full name in the whole full-name table, across all documents, so a prolific author's papers take time roughly by the square of their count. The links must stay exactly as they are now: the same links in the same order, the same short-name fallback, and the same handling of padded, empty and prefix names. Only the cost should grow with the author's records in the current document.

Today the per-name step in the Linker selects the full-name area, seeks the name in af and, if that fails, switches to au with the short form. A single loop then runs while the walked table is not at its end and its trimmed name equals the wanted one. It links records whose trimmed key equals the document key and always moves on with `full_.table->Skip()` in af's area. Because af sits at its end after a failed seek, the au branch only ever looks at the one record the seek lands on. The af branch, though, steps over every record of that name in every document, since af is ordered by name and the document key only filters. For a name found in thousands of documents, each address pays for all of them, and a whole export of his papers costs quadratic time.

I want to reach straight to the records of a (name, document) pair. A table index on name plus key is one option, but I would rather not change how af is built or opened. An ordered map of string pairs would cost copies of every name. Instead I keep, per address pass, a small structure with a 64-bit hash of each record's trimmed name and key and the record number. It is stable-sorted by hash, so records sharing a hash stay in record order, and an `equal_range` gives the candidates. Collisions are harmless because the caller checks name and key again on each record after `GoTo`. I build it lazily on the first look-up and rebuild it when the table pointer or the record count changes, and I poll the runtime while gathering. The caller owns the structure so it lives from one group to the next: `LinkAuthors` takes it as a new parameter, the address walk holds one as a member, and the tests' fixture needs one too.

Order matters. The old walk linked in af's index order within one name. I am relying on equal keys standing in record order there, which is what the candidate list gives. I should not assert that too confidently, and the test has to compare against the step-by-step walk.

The edges need care. A found seek can stand on a longer name rather than the name itself, for instance a name followed by a byte that sorts below the padding blank. The old loop then linked nothing at all, even if exact matches followed. So the new path first checks that af's current record carries the wanted name and returns otherwise. The empty name and names with trailing blanks go through the same trimming as before. The short-name fallback becomes an explicit one-record look at where au's seek lands, then af's area is selected again as the old loop would have left it. Each path ends with the full-name area current. One real difference is that af now ends on the last candidate rather than past the name's records. The header comment should say af and au are left wherever the last look-up left them, and I should still check that nothing later relies on af's position.

The test should build made-up af and au tables from many seeds. They need interleaved, out-of-order documents and a pool of names that meet in key order: prefixes, longer forms, other cases, the low-byte suffix, the empty name and short forms. It then checks that CSAU's links equal those of a reference walk written like the old loop.

Finally I want a benchmark of one researcher's papers, records all naming the same author against records each with their own name. The time per record should stay flat as the count grows.